Code validation today strips every separator the user might type, blanks included, before checking the code against its kind's picture. With masked entry, a blank inside the code marks a position left empty. Stripping it shifts later characters into the wrong level, so a code with an unfilled level can pass, or fail with a misleading message. Validation should leave such blanks in place, so that the caller can say which level was not filled in.

As documented, ValidEx removes '.', '-', '/' and blanks from the code, hands the adjusted code back, and then requires that it end exactly at a level and that each character fit the picture. That made sense when users typed separators freely. Codes now seem to come from a masked edit, which shows the picture's '.' itself and pads unfilled positions with blanks. Under the old stripping, a blank in the middle simply vanishes and everything after it slides left.

I want only the picture's own separator, '.', and trailing blanks removed. Blanks inside the code should survive the character check instead of being rejected there. I'm not rejecting them in ValidEx because the callers already refuse a level that is not filled in, each with its own message, and that message is more specific than a generic picture mismatch. I need to check that every caller really does that check.

Tests should cover several cases. A blank in the middle stays in place. Trailing blanks are dropped so the code still ends at a level. '-' and '/' are no longer treated as separators. The documentation must be updated together with the implementation.